Edits made on screen are tagged with a loosely typed source value, and value rows pick their list-versus-text behaviour from bare integers like 0, 1 and 2. Both are easy to misread and easy to get wrong without the compiler noticing. The shelf-filter helpers also use a terse single-letter local name. I want the edit source and the value-row mode expressed as named, typed values across the control groups, with no change in behaviour, so mistakes are caught at build time.

In this file, low_shelf and high_shelf turn the dB gain into a linear factor held in a local called G. They use it both to move the corner when the gain is negative (dividing fc for the low shelf, multiplying it for the high shelf) and as the (G − 1) term in the response. The math is fine. The capital single letter is just out of step with the other locals and reads like a constant or macro, so I rename it to gain and keep every expression the same. tcPEQDragger::write_position, like every set_raw caller in the control groups, passes EDIT_SOURCE. I switch all of them to the scoped teChangeSource::GUI. I still need to confirm that GUI carries exactly the meaning EDIT_SOURCE had, so that any listener filtering on the source behaves the same.

The same clean-up reaches tsValueRow. Its mode becomes teValueMode, with LIST and TEXT replacing the old integers. That touches the static k_values tables, the skin registration, which maps the "text" type to TEXT and anything else to LIST, and the on_step branch. I have to update every table, including the terminator rows, or the build breaks. Some old tables used 2 where registration used 1 for text. Because on_step only checked for 0, both of those acted as text, and they map cleanly to TEXT. Tests should check that the shelf curves give the same dB values as before for positive and negative gains, and that on_step treats a LIST row as a list index and a TEXT row as a clamped step.